When the DV muxer is fed a slice of a longer recording, the tail of the audio gets lost. Video sets the pace and every frame takes exactly the standard sample count for its place in the cycle. A slice that starts elsewhere in that cycle usually has audio ending a sample or two past what the final frame takes, and those samples are silently dropped. The final frame should carry whatever audio remains when that audio ends there and the frame has room for it. Audio that runs on past the video should still be cut off as before.

Today `mux` copies each whole DV frame into an output buffer and fills its audio straight away. `takeAudio` waits until the standard count for that frame index has arrived, or until a rate change, the end of the input, or a flush. It pads with silence when samples are missing, and the frame goes downstream at once. Nothing knows which frame is the last, so the last frame can only take the standard count. Whatever the audio holds beyond that is discarded when the pending audio is cleared on Stop or a new run.

The video input learns that a frame was the last one only when `endOfStream` arrives on it. So I have to hold each muxed frame until the next video sample or the end of the video settles the question. `mux` will copy the frame and park it as the held frame, with its system and frame index. The next call first delivers the held frame as not-last. That includes a non-DV-sized sample, which still passes through untouched but only after its predecessor. `endOfStream` on video delivers the held frame as last before it forwards end-of-stream. If that delivery fails, its flow is returned and end-of-stream is not passed on. The audio writing moves into a delivery step that works on the held frame. I considered buffering audio in the splitter instead, or trimming there. But the muxer is the only place that knows both where the video ends and how much the frame can hold.

For the last frame, `takeAudio` needs a different wait condition. Waiting for the standard count is not enough, because more might follow. It must wait until the input has ended, or has buffered more than one half of the frame can carry. The first case means the tail fits. The second means the audio runs on past the video, so the standard count is correct and the rest is really surplus. The limit is `dv::capacity` for the system and quantisation, times two for stereo values. When the input has ended, has no pending type change, and holds no more than that limit, the wanted count grows to what is available, rounded down to whole stereo pairs. A pending rate change or a flush keeps the old behaviour.

With two inputs, each half previously wrote its own sample count, and the AAUX source packs took whichever half came last. That was harmless while both halves always got the standard count. Now they can differ in the last frame, and both packs carry one count. So I collect both halves first, take the longer length, pad the shorter with silence, and then write both halves and the packs with that single count.

Holding a frame ties up one output buffer for the length of a frame, so the allocator needs one more buffer than downstream queues take. Otherwise the video thread can stall waiting for a buffer its own held frame occupies. The held frame must also be dropped whenever streaming restarts: at Pause from Stopped, in Stop once streaming has quiesced, and at the end of a video flush. A frame from before a seek must never come out with audio from after it. `m_runFrames` still counts delivered frames, so the first-frame type change now attaches to the held frame's sample.

Tests should cover several cases. Audio a couple of samples longer than the standard total must end up entirely in the last frame, with packs that state the larger count. Audio much longer than the video must leave the last frame at its standard count. Two inputs of unequal length must give equal halves with silence after the shorter one. End-of-stream must follow the last frame. A flush mid-stream must emit no stale held frame. A non-DV sample must come out after the DV frame before it.